The test proxy helper runs tinyproxy with its own hand-rolled fork, exec, kill and reap logic, duplicating what the shared child-process support in tests/support already does. The helper should reuse that shared support so process handling lives in one place and behaves the same everywhere.

Today TinyProxy forks, redirects stdin to /dev/null and stdout/stderr into an "output" file in its temp folder, then execs tinyproxy. It polls waitpid with WNOHANG in the startup loop to notice an early exit, and its destructor calls Stop, which sends SIGKILL and reaps. ChildProcess already handles spawning, killing and reaping. What it lacks is a non-blocking "has it ended" check, because Wait folds that check into its deadline loop. So I'll pull that check out as Running(), which records code_ when the child has exited and never blocks, and have Wait loop on it.

TinyProxy then holds a std::optional<ChildProcess>. Emplacing it launches the proxy, resetting it kills the proxy, and destruction handles cleanup, so Stop and the destructor go away. The output file goes too, so the error message must stop pointing at it. The startup loop still has to give up when the process ends early, for example when the port was taken, and a retry must replace the old process cleanly. A test should check that Running turns false once the child exits, and that Wait still returns the exit code afterwards.